In headless runs, the model's _debugLog text should reach the error output, and it should get there the same way the windowed program gets its log: through the core's shared debug log. Texts written from threads other than the GUI thread must also come through, as they are written.

Right now HeadlessRun::execute builds HostFunctions from the front end and hands it a writer closure that forwards each text to the ProgressLine. The windowed main does something parallel: it wires the TfDebug window and the TdNew dialog into the host through setter hooks. HostFunctions is becoming a thin reader of Core. It takes the core, writes _debugLog text into core.debugLog(), and reads the dialog's candidate values from the core's state. That means setDebugLog is going away, and the headless path needs a different way to see the text. I will listen to DebugLog's textWritten signal and pass each QByteArray on to progress.log.

The connection has to be direct. Models may call _debugLog off the GUI thread, and a headless run probably has no event loop spinning to deliver queued calls, so text would otherwise show up late or never. A direct connection also means progress.log runs on whatever thread wrote the text, so I still need to check whether ProgressLine is safe to call from another thread. I use the log itself as the context object, which ties the connection's lifetime to the log. The progress object is local to this function, so I should confirm that no writes happen after it goes out of scope. For testing, I want to check that text written to the core's log, including a write from another thread, shows up on stderr, and that nothing appears when quiet is set.